The series form in the lab window shows refusals as raw English parser messages, while the rest of the window speaks Russian. A bad "--runs" value or too many runs per series surfaces as library text that students can't easily read. We want every field error and the whole-series error worded in Russian, naming the field by its on-screen label, with correct plural forms. Separately, pressing Enter in any field should start the series when the form is valid. Today you have to reach for the Start button, which slows iterating on parameters.

Today `SeriesForm::revalidate` asks `SeriesArguments::fieldError` for a `std::string` per field and, for the whole set, catches `SeriesOptionError` and takes `what()`. That text goes straight into the error labels and tooltips through `mark`, which takes a `std::string` and converts it with `QString::fromStdString` in three places. The text is whatever the parser produced. To find which field a whole-series refusal belongs to, the form cuts the message at its first colon and looks that prefix up in `fields_`. That works only while the message happens to start with the option name.

The cause is that the error is carried as prose rather than as data. Translating those strings after the fact would mean pattern-matching English. So `fieldError` and `SeriesOptionError` should carry an `ulvamir::OptionProblem`: which option, what kind of problem, the offending text, and numbers such as min, max, step, points, runs and total. The form then words it through a separate `ProblemText::russian`, which uses `Plural::count` for the counts and `fieldName` for the labels. With that, the colon-splitting hack goes away. The form can route a too-many-runs refusal to `whole->option` when that option is one of the fields, and otherwise show it in the form-wide label.

`mark` switches to taking a `QString`, so the wording happens once at the call site and the label, tooltip and `offered_` tooltip all get the same text. The "refused" property toggling stays as it is, keyed on whether the message is empty. An empty threads field still clears its mark without validating.

For Enter, I connect each field's `returnPressed` to emit `submitted()`, but only when `isValid()`. This way an invalid form ignores Enter instead of starting a doomed run. `LabWindow` connects `submitted` to `start`. I should check that `start` itself refuses while a run is in progress, because Enter bypasses the disabled button.

Edge cases. A CLI parse failure has no specific kind; it becomes a problem with only `text` set and presumably `Kind::Other`, which reads as "неверное значение". An empty `--p` selection reads as "не выбрано ни одного значения" rather than a generic empty-list message. Tests should pin down that a too-many-runs refusal lands on the named field and clears the form-wide label. They should also check that a whole-series problem with an option not in `fields_`, such as an empty option, shows in the form label. Finally, they should check that Enter on an invalid form emits nothing and on a valid one emits `submitted` exactly once.